The checks that refuse uncovered slave faces and gaps between slave and master faces are slow on large meshes. For every sample point they find the exact distance to the nearest image face in the bucket, only to compare it with a tolerance, and every mapped sample point allocates a temporary weight vector. I want these tests to do only the work the yes/no question needs, while refusing exactly the same faces and gaps as today and printing the same distances.

Right now the grid's `Distance` first rejects points outside the grid and returns -1. Otherwise it walks every candidate face in the point's bucket whose widened box holds the point, calls `FaceDistance` on each and keeps the smallest. Both callers only use that value as a threshold test. `RefuseUncovered` skips the sample when `d >= 0.0 && d <= bound`. `RefuseGaps` skips when `on < 0.0 || on > bound`. So every call pays for the whole candidate list even when the first close face already settles the answer.

I plan to replace `Distance` with `Within(point, bound)`. It returns false outside the grid, which matches the old -1 case. It returns true as soon as one candidate's `FaceDistance` is at most `bound`. Because the smallest distance is at most `bound` exactly when some distance is, the result is the same, assuming `FaceDistance` never returns a negative value; I should confirm that. The comparison stays inclusive, so a point exactly at `bound` still counts as covered. `RefuseUncovered` still needs a real distance for its message, but only after the test fails, and it already gets that from `DistanceToAll`. That value can now be a const local.

The other cost is `MapPoint`, which builds a `std::vector` of weights on every call. I will add a `TriangleWeights` overload that writes into a fixed `double[6]`. The vector overload stays as a thin wrapper that resizes to six and forwards, so callers like the weight loop in `RefuseUncovered` keep working, and `MapPoint` can use a stack array. A test should run both refusal passes on meshes with covered, barely covered (distance equal to `bound`), uncovered and out-of-grid samples, and check that the refused sets and reported distances are unchanged.